A text's vertical or horizontal place can shift by one device pixel from a floating-point hair. Its position is a sum of offsets, and adding them in a different order can land just under a 1/64 px step. In a walk through the app, a card's note drew one device pixel higher when repainted in part than when painted whole. Text should land on the same pixels either way.

Today `fixe` mirrors what QTextLine::setPosition does: it keeps 1/64 px and truncates the rest toward zero with `std::trunc(v * 64) / 64`. That is right for true fractions. But a place built from summed offsets can come out as, say, 2.9999999 steps instead of 3, depending on summation order. Truncation then drops a whole step, and the text moves by one. Partial repaints and full repaints add the offsets differently, so the same card draws differently. I do not want to switch to plain rounding. That would break the match with setPosition's truncation for real fractions like half a step. Instead I snap to the nearest step only when `v * 64` lies within 1e-6 of it, and truncate otherwise. Values just above a step already truncate correctly. Values just below it now snap up. The header comment on `fixe` should say so too.

For the test, I paint a paragraph at quarter-pixel y offsets and a few x values, including 10.5 and 26. Each painted image must equal the image painted at `std::nextafter` positions just below and above y, and just below x. That pins down that a single-ulp difference never moves the text.